The GEDCOM import dialog has no help topic attached, so users who ask for help while it is open do not land on the GEDCOM section of the manual. The other dialogs are getting per-dialog help. This one should open the "Gedcom" topic the same way.

Right now the GEDCOM import dialog sets its title, filter placeholder and list model, but it says nothing about which part of the manual belongs to it. The other dialogs are moving off their own handlers, which call HelpMgr::mainHelp.Open with a hard-coded topic string. Instead they tag the dialog once with setHelpTopic from dialogs/help_topic.h. Any Help button then routes through openHelpFor(this). Without that tag, asking for help here probably falls back to a generic page or to nothing. That is less helpful than sending the user straight to the GEDCOM topic.

This dialog has only Ok and Cancel buttons, so there is no click handler to rewrite. I only need to include the header and call setHelpTopic(this, "Gedcom") in the constructor, next to setWindowTitle. The topic name has to match an existing key in the help content, and I still need to check that "Gedcom" spelling and case. A test should show that the dialog carries the "Gedcom" topic and that the help request resolves to that page.